The word "spec" means two unrelated things today. It names the declared command-line options, and it also names the failure rules text given to --printer-fail. That overlap makes the code, the headers and the help text confusing. Each concept should have its own clear name, and option behaviour must stay the same.

In this header, PrinterOptions and PrintingRunOptions return vectors of OptionSpec, a type that describes a declared option: its flag, its metavar and its help. The comment and the --printer-fail metavar also say SPEC, which means the failure rules string ("#N, #N+, NAME:N or NAME:N+"). The virtual printer calls the same idea a spec in AddFailures and in FailureSpecError. Two meanings share one word. I want to name the option declaration OptionDef and the failure text RULES, because "rules" says what the string holds. I am renaming instead of adding an alias because an alias would keep both words alive.

OptionDef is probably declared in the options header, which needs its own rename. The implementation, every command that appends PrintingRunOptions, Command::options, ProgramHelp, the global options table and the option parser tests all have to follow. The printer's FailureSpecError becomes FailureRulesError. Nothing changes at runtime except the help metavar. A help-text test should check that --printer-fail now shows RULES, and the existing parser tests should still pass once they use OptionDef.